Filling a coverage window onto a draw target that is not a plain bitmap is slow and handled on its own: every covered pixel is scaled and plotted one at a time. It should go through the shared span-based coverage drawing, so these targets blend like other coverage paths.

Today CoverTarget's non-plain branch walks each row from rowFrom to rowTo. It skips zero coverage bytes, sets s.level to c[x] (or overall * c[x] / 255 when overall is not 255) and calls PlotPixel for each pixel. That means one call and one level computation per pixel, with its own blending logic beside whatever the general coverage plotter does. I want to hand the clipped row span to PlotCoverage in one call instead: start at c + rowFrom, x rowFrom, the current y, width rowTo - rowFrom, height 1, and cov->bytesPerRow as the stride.

An empty or inverted span has to be guarded, because rowTo can fall at or below rowFrom after clipping to the window. So I call only when rowTo > rowFrom. I still need to confirm that PlotCoverage skips zero coverage itself, and that it applies the overall level through s, since the per-pixel scaling by overall no longer happens here. A test should draw a partly transparent coverage shape onto a non-plain target, once with overall at 255 and once below it. It should compare the pixels against the old per-pixel result, including rows clipped to nothing at the window edges.